The hangar's mouse look (yaw wraps past 360, pitch stops at ±70, and the first reading after entry or a sub-screen is ignored) sits inline in the hangar's main loop. Nothing can test it. That rule should be checkable on its own, so a regression, such as a menu click jerking the view, gets caught.

Today ShowHangar reads TAV_GetRelativeMouseState into dx and dy. If discard_look is set, it zeroes them and then clears the flag. It then adds mousespeed times the offsets to cams[3] and cams[4], wraps yaw by 360 and clamps pitch at 70 and -70. None of this can be reached from a test without running the whole hangar loop. The discard matters because the first offset after entering, or after a sub-screen, is only where the click left the cursor.

I'll move exactly this logic into a free function, HangarLook, declared in this header next to MonitorModelScale and HangarRankStep. It takes yaw, pitch and the discard flag by reference, so the loop keeps its state in cams and discard_look. Behaviour should not change. Yaw wraps by a single subtraction or addition, which is enough for per-frame steps. A test should check four things: a discarded reading moves nothing and clears the flag; an ordinary step applies; the view wraps across 360; pitch clamps at both limits.